With the zoom tool, a rectangle that is wide but very flat, or tall but very narrow, does nothing, because either share being small cancels it. Only a rectangle that is small in both directions should be ignored. A zero-height line dragged left to right must still do nothing, since it gives no scale to zoom in to.

Today MouseUp in TZoomTool returns early when rx or ry is at most kMinShare. The header comment says the same: nothing happens when either share is <= 0.02. So a long, thin drag, which is a clear zoom gesture along one axis, is thrown away. I want to require both shares to be below the threshold. Once one share may be tiny or zero, a left-to-right drag divides Zoom by min(rx, ry), which can be 0 and gives an infinite zoom. I guard that by giving up whenever the minimum is not strictly positive. Writing it as !(min > 0) also catches NaN. Zooming out uses |1 - max| and needs no such guard. I also pull the direction test into a zoomIn flag so it is only computed once.

The header comment has to describe the new rule too: nothing when both shares are <= 0.02, and nothing on zoom-in for a share of 0. The test for a flat rectangle becomes a table of cases. A drag that is small in both directions should leave the zoom at 1, and a horizontal line should also leave it at 1. Non-finite zooms should still change nothing.